At startup the firm list can show the wrong name. If a file has a stray journal or WAL beside it that belongs to another database, the label is read through that log and shows the other database's firm. The label should come from the file itself, and the stray log should stay untouched for the later open to handle.

Today `updateDbFirma` opens every firm file with a plain `WXSQLITE_OPEN_READONLY`. SQLite reads any `-wal` or journal beside the file as its own, so pages from another database's log become part of the file. The `firma` row then names the foreign firm, and the read can also leave files such as `-shm` behind. The later open already moves a foreign journal aside, but this label read happens before it. I don't want to move the journal here: that belongs to the open's repair path, and this read should have no side effects.

So, only when `kwSqliteJournals::hasForeignJournal(path)` says a log is foreign, I open an `immutable=1` URI with `WXSQLITE_OPEN_URI`. That reads the file as it stands, with no journal and no locks. A firm's own log from a crash still passes `isForeign`, so it is still read normally, since ignoring it would show stale data. The URI has to escape `%`, `?` and `#` in the path. The test should plant another database's WAL beside a firm file and check four things: the label comes from the file, the file is unchanged, the WAL is unchanged and still in place, and no `-shm` appears.